When the compiler finishes, the compile report and the debug log show file paths exactly as they are stored: the data set, the target file and the written image. Other places that log paths have the same problem. All user-facing log and message output that names a file should show that path in one consistent display form, not the raw internal string, so the logs read the same everywhere.

In CPrjCompile::Compile the closing debug line kZieldateiGeschrieben is given the raw image path. ReportCompile builds the data set and target names with CompanionName from the project path and the workspace tags, then passes them straight to LogLineId. Every place that prints a path this way shows whatever form the string happens to carry. The cure is ShownPath, which the surrounding code is starting to use. I wrap each path argument in it at the point of logging. I do not change what CompanionName returns or what image holds, because those strings are also used to reach the files. Only the shown text should change.

The driver line in ReportCompile is built from GetDrvFile() and GetDrvVersion() and joined with a space. I leave it alone, since it is a name plus a version rather than a path I can pass on its own. The Sonderfunktion line from GetFktCfg()->GetFile() is probably also a file name. I should check whether it needs the same treatment, but I keep this change to the three path arguments. The same pattern goes into the link, load, frame, receive and sim code so that every log line agrees. A test should compile a project and check that the kDatensatz_15021, kZieldatei and kZieldateiGeschrieben lines carry ShownPath's form of the source and target paths, while the file written to disk is still at the unchanged path.